The calculation report shows each plane's scheme and diagrams only as the page window's raster image. The report should redraw each plane's load scheme, shear and moment diagrams, and the resultant moment as proper line drawings on paper. For that, each plane page must carry the scheme as entered and the solver's results.

Today a plane page keeps the rendered page image, the critical section, the method text and the bearing reactions as numbers. A report cannot redraw a scheme or a diagram from that. It needs the shaft length, the bearings with their positions and names, the force and moment terms, and the shear and moment points. So I am adding those fields to TPlanePage, using the solver's own types: Tincarcare, Tav2 and Tav. Recomputing them from the entered loads in the report would duplicate the solver. Copying what the replay already holds costs little and stays consistent with the appendix pages.

NoteResults fills the results once a plane is calculated. When a plane closes, the closing step records the shaft length and the page image. For a plane that was never calculated it falls back to the bearings as entered, so the scheme can still be drawn. The vertical plane renames its bearings later, and I still need to check that rename. ShearPoints has one entry per segment between neighbouring force terms, and that relationship should hold. A test should check that relationship and check that an uncalculated plane still carries its bearings and shaft length.